The simulator's class-1 (implicit I/O) producer has no connection to the Logix tag database. Tags that clients read and write over explicit messaging are not what I/O connections produce. The produced data should come from the same tags, so both paths stay consistent.

Today the LogixTagServices constructor only registers the symbolic handler and the Message Router class handler (MultipleServicePacket) on the simulator's router. The I/O side never learns about tags_, so the class-1 producer has nothing to send that matches the tag database. The simplest hookup already exists: sim_.Io() takes a tag source callback. In the constructor I register a lambda that looks a name up with tags_.GetBytes. That way the producer reads the live tag bytes on demand instead of holding a copy that could go stale.

The lambda captures `this`, so it must not outlive the object. I add a destructor that resets the source to nullptr. Copying would leave two objects with one registration, and the first destructor would clear it, so I delete the copy constructor and copy assignment. The header comment should also mention the producer. The existing lifetime rule still applies: stop the simulator before destroying either object, because a producer thread could still be mid-call. I still need to check that a null source is handled on the I/O side.

Tests should pin down two things: a tag written through the database shows up in produced data by name, and after destruction the source is cleared.